The registry's internal SQLite connection is protected by a plain standard mutex, and the rule that helpers such as opening the connection, making the schema, running a statement and building a file error may only run with that mutex held is written only in comments ("REQUIRES: mutex is held", "guarded by mutex"). Nothing checks it, so a later edit could touch the connection without the lock and no build would notice. The locking rules here, and in the stop signal that has the same problem, should be checked by the compiler's thread-safety analysis, the way other code using the project's mutex wrapper already is.

Right now Registry::Impl holds a std::mutex named mutex and a raw sqlite3* db with a trailing "guarded by mutex" comment. Transact takes a std::lock_guard and then loops, calling TransactOnce until the deadline. TransactOnce, Open, MakeSchema and Exec all use or change db, or call something that does. FileError reads db to choose between sqlite3_errmsg and sqlite3_errstr. Only the comments on TransactOnce and Open state that the lock must be held. MakeSchema, Exec and FileError say nothing, so the rule lives in people's heads and nothing enforces it.

The project already has platform/mutex.h, which supplies Mutex, ConditionVariable and, probably, the annotation macros. StopSignal::Wake already takes a Mutex&. So the fix is to switch to the project's Mutex and MutexLock, mark db GUARDED_BY(mutex), and express the preconditions as attributes instead of prose. TransactOnce, Open, MakeSchema, Exec and FileError each get REQUIRES(mutex). Transact and TransactStatus get EXCLUDES(mutex) because Transact takes the lock itself and TransactStatus takes it through Transact, so either would deadlock if called re-entrantly. Exec does not read db itself, since it gets the connection as an argument. It does call FileError, which reads db, so it has to require the lock too. I could leave FileError unannotated and copy db into it as a parameter, but that would hide the read from the analysis. Keeping the requirement is simpler and accurate. FileError is const, so its REQUIRES on a non-mutable member has to work through const this. The analysis only tracks capabilities there, so that should be fine. Once the attributes say the same thing as the old prose comments, those comments go, and Open keeps only its explanation of lazy opening and retry.

Templates are one edge case. TransactOnce and Transact are member templates that take lambdas. The lambda body passed to Transact runs inside TransactOnce while the lock is held, but the analysis does not see through lambdas. The body only gets the sqlite3* open argument, not db, so it should not raise warnings. I still need to check that no lambda touches db directly. The destructor and any Close path that read db without the lock probably need a look too. Destructors are usually exempt from the analysis, but anything else that reads db will now warn.

StopSignal gets the same treatment. lock_ becomes a mutable Mutex, waits_ becomes GUARDED_BY(lock_), Set and Sleepers become EXCLUDES(lock_), and the Wake constructor becomes EXCLUDES(mutex) to match its documented "make it before taking mutex" contract. The header no longer needs <mutex>, but it still needs <cstddef> for std::size_t, and every lock_guard changes to MutexLock. This file likewise drops <mutex> and includes platform/mutex.h.

Behaviour should not change at all, so the existing registry and stop-signal tests should still pass. The real check is a clang build with -Wthread-safety on, and it should be warning-free. A good extra test is a temporary deliberate violation, such as reading db outside the lock, to confirm the annotations are actually being enforced.